Every CLI test fixture repeats the same sandbox setup: a temporary folder, a program directory holding the shipped data, and clearing the profile password from the environment. The copies drift apart. The send tests should get this setup from one shared place, like the other CLI suites.

Today CliSendTest derives straight from ::testing::Test. It owns its own QTemporaryDir m_dir and its own ProgramDir(), which returns m_dir's path plus "/program/". In SetUp it checks the folder is valid, installs the shipped data, and unsets KURINOS_PASSWORD. Only after that does it run "queue list", start the web gateway server and write the gateways. The archive, stats, queue, profile, contacts, split and queue-add fixtures each carry a near-identical copy. Some also create the dane folder first, and the queue-add one never clears the password, so the copies have already drifted. I'll add a base fixture beside InstallShippedData in the test helper header that holds m_dir, ProgramDir() and that common SetUp, and have every CLI fixture derive from it.

For the send tests, SetUp first calls the base SetUp and then does its own queue, server and gateway work. m_dir and ProgramDir() are dropped from the class, while DataDir() stays and still builds on m_dir. gtest ASSERTs in a helper SetUp only return from that function, so the base's failures may not stop the derived SetUp. That needs a look, perhaps a HasFatalFailure check. The base doesn't create dane, so I rely on InstallShippedData probably making it, and should confirm that. The existing tests should pass unchanged.